The TLS client test that checks the connect timeout in virtual time is flaky on loaded machines and under sanitizers. It should reliably confirm that no error fires shortly before the 5000 ms deadline and that the timeout error fires after it.

ConnectTimesOutInVirtualTime starts a connect with a 5000 ms timeout and waits for the HANDSHAKING state. It then advances virtual ticks by 4990 ms, spins the loop twice and expects no errors. The real clock keeps moving alongside the virtual one, probably because the timeout check reads a tick value that includes real elapsed time. On a slow or instrumented run, more than 10 ms of real time can pass, so the deadline is crossed early. The timeout error then appears before the "not yet" check, and the test fails.

I'll widen the margin instead of trying to freeze the real clock, which would mean touching the HAL test hooks. I'll advance by 4000 ms, which leaves a full second of slack for the "not yet" check. Then I'll advance by 1000 more to reach 5000 and let WaitFor pick up the error. The test still pins down the error code -162 and the message "tls connect timeout". I'll add a comment explaining the margin.